When the user agrees to trust a server's certificate, the account is saved to the profile right away on the window's thread. That write is synced and can stall the interface. The save should happen off the window's thread, still before the new check begins.

Today OfferToTrustCertificate stores the server fingerprint in m_account.m_TrustedCertificate, calls m_account.Save() directly and then StartCheck(). That Save runs on the window's thread, and since the profile write is synced it can block the UI for as long as the disk takes. The check itself already runs as a CheckJob on a worker, and its copy of the account is taken from m_account in StartCheck. So the simplest fix is to let the job do the save. I give the job a flag that CheckJob::Run reads before the delete-or-check branch, and I add a defaulted parameter to StartCheck so other callers stay as they are.

StartCheck copies m_account after the fingerprint is set, so the saved copy holds the trusted certificate. Save now runs inside the job's try block, so I still need to check how a failure there is reported. StartCheck also returns early when m_exiting is set, and in that case the save would be skipped. A test should confirm that accepting a certificate persists it and that the check runs with it.